When a window is reset while holding a picture, clearing the part list first claims the old list's memory for writing. That delays the held picture's drawing helpers. The claim should still happen, but only once the helpers are drawing. Entries written in between must survive.

Today PartList::Clear calls ClaimForWriting whenever m_claimOnClear is set, which ClaimOnReuse arranges after another core has read the list. ObjectWindow::Reset clears m_parts right before DrawHeldPicture hands bands to the helpers, so that claim sits in their way. I will split Clear into two steps. ClearClaimingLater empties the list and records how many entries are owed a claim. ClaimOwed makes that claim later, and DrawHeldPicture calls it once the helpers have their bands. Clear becomes the two steps run back to back. Reset takes the deferred path only when m_held is set.

The existing ClaimForWriting probably works from the current entries, which would be none after a clear. So the owed claim goes over m_entries.data() as raw bytes, for the owed count. This relies on the cleared vector keeping its storage. The claim also covers m_rows. Two clears before a claim keep the larger count. ClaimOwed returns early when nothing is owed, so a second call does nothing.

A test should fill 300 entries, call ClaimOnReuse, then clear with the claim left for later. It should insert 100 new entries and call ClaimOwed twice. It should then check that the order, the rows and the type counts of those 100 are intact.